The main window screenshot test only switches language for the English pictures, and it runs with whatever settings happen to be loaded. The pictures should start from first-start settings and be taken explicitly in English or Chinese, so both sets are reproducible.

Today `screenshots` builds a local QTranslator but loads and installs it only when `english` is set. It loads the English .qm from resources, installs it, and removes it at the end. The Chinese case installs nothing, so it relies on the untranslated source strings being Chinese. Configurations is never loaded, so whatever state the settings are in leaks into the pictures. One example is the record folder, which should sit below the test's application folder as on a first start. Other picture tests probably need the same setup, so I want a shared helper in the common test code (Pictures.h). It takes a language code, "en" or "zh", reports ok(), and offers remove(). That avoids copying translator handling into each test.

I call `Configurations::instance().load()` before setting the language, so the settings are first-start defaults. Once the window is reset, `language.remove()` still has to run, just as the translator removal does now. What the test should pin down is that language.ok() holds for both codes. Whether "zh" loads a real translation file or only uses the source strings still needs a look in the helper.